The slider-drag test helper only lets a test see the end of a drag. It cannot confirm that the plugin record, the value text and the preview keep up with the thumb at each step while it is held. Tests need a way to check the dialog mid-drag, so that live tracking is actually covered.

Right now PostSliderDrag posts a single step to the loop. That step finds the control in the front modal window and casts its widget to QAbstractSlider. It calls setSliderDown(true), sets each value in turn, then releases the thumb. The caller gets control back only after the release. A test can't tell "it updated at every step" apart from "it updated once on release". That is why the angle-slider test can only say that one drag ends with the last value.

I'll add an optional std::function<void(int32_t)> parameter that defaults to empty, so existing callers stay as they are. The closure captures it, and the loop calls it right after each setSliderPosition while the slider is still down. Splitting the drag into separate posted steps would not work. The thumb would have to stay held across steps, and the helper runs the drag within one posted step. The header needs the new declaration and a comment saying when afterEach runs. The test should check sliders[1], the slider's text as v followed by a percent sign, and that the preview is current, at every value.